Today, opening a store only to read it changes the disk. A missing file is created, and a database without the store's table gains one, so a mistyped path leaves debris behind and read-only lookups write. Such cases should report "not found" and leave everything untouched; creating stays available when the caller wants it. Also, a Content that another program stored as a number currently reads as an empty file, although copying it yields its text; reading should agree with copying. Finally, committing with no transaction open fails without setting any error code, and it should report an argument error.

`StoreConnection::Open` always opens with `SQLITE_OPEN_CREATE` and then runs the "create table if not exists" statement. So every open of a missing path makes a new database file, and every open of a database without the table adds the FileStorage table to it. That is right when the caller means to write a new store. It is wrong for a caller that only wants to see whether a store is there: the missing file appears, and a foreign database gets altered. I want `Open` to take a `create` flag. Without it, a missing file, an empty file and a database lacking the table all fail with `KIVFS_ERR_NOT_FOUND`, and nothing is written.

Leaving out `SQLITE_OPEN_CREATE` alone is not enough. A missing file would fail inside SQLite with a cannot-open result, not with NOT_FOUND. So before opening I check `IsSystemFile` on the path and note NOT_FOUND myself. After opening, the table check must not write, so I can't reuse the create statement. I query `sqlite_master` for a table named FileStorage with `COLLATE NOCASE`, because SQLite table names match without regard to case. The result arrives through a small `sqlite3_exec` callback that only records that a row was seen.

There are a few edge cases. A 0-byte file reads as an empty database, so the query succeeds with no row and the result is NOT_FOUND, with the file untouched. A file that is not a database, or a lock held past the busy timeout, makes the query fail, and I note the SQLite cause rather than NOT_FOUND. The page_size and cache_size pragmas still run in both modes. page_size only matters for a database without pages and writes nothing by itself, so I believe that holds for the no-create path too, but it deserves a check. Every caller of `Open` now has to say whether it creates. Which paths pass true and which pass false needs a look across the backend: opening a directory handle for a store probably still creates, while plain lookups probably should not.

The number case comes from the row probe. Its SQL reports length 0 for anything that is not a blob or text, and fetches no content, so an integer 12345 reads as empty, while copying the file yields "12345". I change the probe so that NULL alone gives 0. Integers and reals now report `length(CAST(Content AS BLOB))` and return that cast as the fetched content, regardless of the ?3 limit, since a number's text is short. Reads then match copies, inside and outside a transaction. Whether a later write over such a row keeps the trailing bytes depends on the write path, which I need to confirm. The test expects writing "ab" over 12345 to give "ab345". The `RowProbe` comments and the existing foreign-rows test have to stop treating numbers as empty.

`CommitExplicit` returns false when `inTrans_` is unset but notes nothing, so `kivfsLastError` keeps whatever was there before. A commit with nothing open is a call out of order, and `KIVFS_ERR_ARGUMENT` describes it best. Noting that costs one line and fits how the other refusals report.

The tests should pin down several things. Opening without create leaves a missing path missing, leaves an empty file at zero bytes, and leaves a tableless database without the table, each reporting NOT_FOUND. A number row reads as its text, seeks to the right length, and copies the same way. A commit on a store with no transaction open gives false with ARGUMENT.